The on/off switch for the game-aware checks lives separately in the dialog and in the command-line check, so each caller has to branch around the game checker itself. The switch should belong to the game checker, so that turning it off anywhere gives the plain syntax check and no warnings, with one behaviour everywhere.

Today TSC keeps its own `bool GameChecks = true` beside `TGameChecker GameChecker`. RunCheck has a matching local `gameChecks` flag. Each caller decides whether to route a check through the game checker or straight to the syntax checker. RunCheck does this at three places: the source check, the re-check of a grown file, and skipping the warnings loop. Duplicated branching like that drifts easily. I am moving the flag onto TGameChecker as `Enabled`. When it is off, CheckLines still clears Warnings but only forwards the code lines to the syntax checker, so callers can always call the game checker.

In this header the member goes away and the CheckText comment now refers to the pass being on, not to GameChecks. The dialog's option handling and CheckText in the implementation still need a look, so that they read and write `GameChecker.Enabled`. The GameChecks1 action stays. A test should pin down that turning the option off restores as `GameChecker.Enabled` false. It should also check that a disabled checker reports the syntax errors and leaves Warnings empty.